The export tests check the same thing twice: a lower-level test covers replacing a longer file and CR LF line ends, while the command-level export test does not. The command-level test should cover both, so the duplicate test can go and the suite stays small.

Right now the export command test runs "export appcfg" and "export html" into fresh paths under a scratch directory. It checks that each file matches what standard output prints. It never checks what happens when a longer file already exists at that path. A separate RunExport test covers that. It writes 100000 'x' characters first, calls RunExport with a template config, and compares the result against ToCrLf. It also pins ToCrLf on mixed line ends. I am dropping that test and moving its checks into the command test, so they run through the real entry point for both kinds and not only for ExportKinds()[0].

For each kind, I write the 100000-character file before the run. If the stale tail survived, the file would no longer equal the printed text, so the existing equality check catches that. I also keep the ToCrLf expectation for "a\nb\r\n\nc". It shows that an existing CR LF is not doubled and that a blank line still gets its CR. This test needs exporter::ToCrLf and test::WriteText, so its includes probably need a look. I also update the comment to say the file replaces a longer one.